When a conversion finishes or fails, the main wizard window does nothing. The start timer's handler is empty, so the window never runs its deferred start-up work, such as opening a source passed on the command line. It shows no completion or error message and never resets to the first step. The burner and uploader hand-overs do nothing. "Shut down after complete" is ignored, and no report window exists for the start after shutdown. The whole end of a conversion needs to work: the outcome message, the offers to open the folder, burn or upload, the optional shutdown, and a clean reset.

Right now this file is only stubs. StartTimerTimer, StartDiscBurner, StartDeviceUploader, ShutdownComputer and RegisterAfterShutdownRun are empty bodies, and CreateAfterShutdownWindow returns null. The timer is the one place where deferred work lands. It serves two purposes: the initial start-up, and the completion stage that the converter's stop triggers with StartTimerTag set to 2. Because the handler is empty, neither purpose runs, so the wizard stays stuck at its last step once a job ends.

I'll make the handler stop the timer first. For any tag other than 2 it runs the start-up work. That work refuses to start without presets (FPresetCount of zero gives an error). It strips quotes from the command-line source and checks it with QORVELUTILS::FileExists. A result of 2 opens it as a DVD and a result of 1 opens it as a file. Then it clears the source and shows the one-time warning.

For the completion stage I split on FConverterError. On failure, the shutdown offer comes first, but only when the shutdown box is ticked and the user did not cancel. The error is shown after that. On success or cancel, the message text starts with the cancelled or done string. A finished job also forces the progress to full and the remaining time to zero.

Which action follows depends on the output, not on ad-hoc branches in this file. In wizard mode (FDeviceMode < 0) the inputs are the profile's device id, the destination kind and FOutputFormat. I'll look up the next step and the hand-over in completion tables. If there is no caption id, the dialog shows only OK plus "open folder". Otherwise it shows the action, "open folder" and close. In edition mode a finished job goes straight to the uploader. A cancelled job still asks first.

Every path then ends in one reset, ResetAfterConversion, except the path where the shutdown really went through. That reset clears the labels, stops PlayTimer, restores the Next handler, sets the step back to 0 and redraws the frame.

Shutdown is the delicate part. Before the countdown dialog runs, the conversion's result has to be written to the work folder, so the restart after shutdown can report it. Outputs are included only on success. ShutdownComputer registers the after-shutdown run and then asks for a normal power-off, which other programs may still block. If that request fails, I have to unregister the one-time start. Otherwise it would fire at some unrelated later log-in. After unregistering I warn and show the failure text. If the user declines or the shutdown fails, the checkbox gets unticked and the normal completion dialog continues. The returned flag means "shutdown is under way, stop here". CreateAfterShutdownWindow builds the report dialog from the application arguments and sets it to quit on close.

StartDiscBurner and StartDeviceUploader need error messages when the sibling program is missing. The burner also needs one when no files suit it. The burner pauses a playing preview before it launches. The uploader now takes an upload code, so its declaration in the header has to change. The header also needs the new members: WriteOntoKind, CompletionText, OfferShutdown, OpenOutputFolder, StartUpWork, ResetAfterConversion and FShutdownRequested.

Tests should drive the timer with tag 2 against fake process-launcher and power-control seams. I want to pin down five things. First, that a failure with shutdown ticked shows the countdown and then, after a cancel, the error. Second, that confirming calls the power-off and skips the reset. Third, that a refused power-off unregisters and shows the failure. Fourth, that the uploader gets launched with the right arguments. Fifth, that the wizard is back at step 0 with Next enabled.